The compaction benchmark for the pocket-filled heap only runs at a single fixed heap size. One data point cannot show whether compaction time grows linearly with the number of live pockets. It should run at several sizes so that scaling becomes visible.

BM_CompactMillionPockets hardcodes n to 2000000. In each iteration it builds a nested vector of that many pockets, with half left live, then times compaction, and it reports live_pockets as n / 2. Since there is only one size, the output gives one wall-clock number. That tells me nothing about how the compactor scales, and scaling is what I want to check. A single big run can look fine while hiding superlinear behaviour.

I'll read n from state.range(0) and register three sizes, 500000, 1000000 and 2000000. Each step doubles, so linear growth appears as a doubling of time. I'll keep kMillisecond and Iterations(3) so the largest case costs about what it does today. Google Benchmark's own complexity fitting is the other option, but reading the per-arg timings is enough here, so I'm not using it. The live_pockets counter already comes from n, so it follows each argument. I'll add a comment saying the argument is the number of pockets allocated, not the number live. The name still says "Million", which is a little off now, but renaming it would break comparisons with earlier results.